Today a backup destination is refused only when its text matches the messenger's database folder after simple case-insensitive normalisation. The same folder can reach the check under other names, and then it slips through: a "\\?\" long-path prefix, non-ASCII letters in a different case (Ärger vs ärger), an 8.3 short alias, or a junction in either direction. In each case the backup would be written into the live database folder. Every name the system gives that folder should be recognised and refused, before anything is written.

Right now destinationInsideDatabase takes only a LeadByteTest. It normalises both paths with normalFolderPath and compares them with equalNoCase. That is purely textual. It cannot see through a long-path prefix, an 8.3 alias or a junction. The case folding it uses probably covers ASCII only, so "Ä" and "ä" are treated as different letters. Catching these cases requires asking the file system, so the function has to take the FileSystem itself. Both callers, runBackup and runBackupSteps, have to pass the fs instead of its lead-byte test.

My plan is to resolve each path through fs.resolvedPath first, on a best-effort basis, because the destination may not exist yet. That strips "\\?\" and swaps aliases for real names. I then compare the fs.caseFolded forms so that non-ASCII case is handled. When that comparison finds no match, I fall back to comparing identities. I take the identityOf of the database folder and check it against the destination and each of its parent folders in turn. This catches a junction pointing into the database, and a messenger folder reached through a junction. I prefer identity over textual junction expansion because a folder can be reached by arbitrarily many paths.

There are a few edge cases. A destination that doesn't exist yet, like "D:\Link\new", still has to match through its parent. The parent walk must stop at the drive root. A sibling folder such as "dbx" must not count as inside "db". The test should exercise every one of these names against the memory file system, including two negative cases: an unrelated folder beside a messenger folder reached through a junction, and a sibling folder. It should also confirm that the check itself writes nothing.